When a density table cannot be saved, the run stops with exit code 301 (EXIT_FILE_WRITE). The error gives the program's own line, "File not found", and the path. It does not say why the write failed. A missing tables folder, a file sitting where the folder should be, a folder without write permission, and a read-only file system all look the same. The user is left guessing.

The failure should keep that first line and add a second one. It should name the table file and the tables folder and give the system's reason. A failed save must leave nothing behind in the folder.

A table whose periods are too long to print in its header should also stop the run with this code. It should explain why and must not write a file with a broken header.

EDT::SaveBinTable3D already turns a failed write into a SimError with EXIT_FILE_WRITE and the text "# Error: EDT::SaveBinTable3D, File not found: " followed by the path of the .lit file. I keep that line exactly, since users and scripts probably recognise it. The problem is that it is all there is. The system knows the reason (ENOENT, ENOTDIR, EACCES, EROFS) at the moment the open fails, but that reason is dropped. "File not found" is even misleading when the real cause is a permission or a read-only mount.

I plan to capture errno right where the open fails, before anything else can overwrite it, and add a second line built from strerror. The wanted line reads "# The table EDT_Test.lit cannot be written in the tables folder <folder>/: <reason>". It names the bare file name, then the folder with a trailing slash, then the system text, and ends with a newline.

Splitting the path into name and folder is better than repeating the full path, because the folder is usually what the user has to fix. Passing the raw errno code to the caller would leave every caller to format it, so the text belongs in the thrown message. The folder must stay empty after a failure. So if the table is written through a temporary file, the temporary must be removed on every failure path, and no empty .lit may be created before the write is known to work.

The header is a fixed 301 bytes, and the header text now also carries the source tag ("KYTEDT1 computed …" or "text"). Periods as large as 1e290 Å printed in text form can overflow that space. I want to format the header first and check the length snprintf reports against the room available. If it does not fit, I throw before opening anything, with the line "# The periods of the table do not fit in its 301-byte header". A silently truncated header would later read back as a damaged table or, worse, as wrong periods.

The test should pin down the exact two-line text, the code, and that the folder is empty afterwards for each case. The missing folder and the file in the folder's place always run. The permission case needs care because the superuser writes through the mode bits. For non-root I chmod the folder to 0555. For root I bind-mount the folder onto itself and remount it read-only where mounts are allowed. The mount is undone with umount2 and MNT_DETACH from a destructor, so a failed expectation never leaves it mounted. If mounting is refused, that case is simply skipped. The huge-period case checks the code, the explanatory line, and that no EDT_Huge.lit exists.